The row queue that carries rows from the CxF3 reader's thread to the consumer should only carry them. Today it also owns the D50 computation: it holds the state that turns each measured object into a row, and it answers whether the file must be read again and why D50 values failed. That mixes transport with work that belongs on the consumer's side, and ties the queue to the CxF3 code. The queue should only decode and hand on what it carries. The D50 rows, the decision to read the file again and the failure report must stay exactly as they are now.

Right now `RowQueue` is built with an optional `MeasuredRows`. The `Reading` in this file creates it when `options.values == Cxf3Values::D50` and passes it into the queue's constructor. Inside `rowOf`, when an entry is a measured object, the queue calls `m_measuredRows->row(object)` and builds the `SourceRow` itself. Afterwards `openColourTable` asks `reading->rows()` for `mustBeReadAgain()` and `measuredFailure()`. So the queue holds state that only the consumer's thread touches and that has nothing to do with carrying rows. It also has to include `measuredrows.h`, which drags CxF3 computation into a general transport class.

My plan is for `Reading` to own an `std::optional<MeasuredRows>` and for the queue's `forEachRow` to take the measuring step as a callable, a `std::function` alias named `Measure`. The queue still decodes the `MeasuredObject` from the batch, hands it to `measure`, and applies the nested note afterwards the same way it does now. `Reading` gets its own `measure`, `mustBeReadAgain` and `measuredFailure`. The last two read the queue's `end().conditions` and the failure held by its own `MeasuredRows`. I could instead pass a `MeasuredRows&` into `forEachRow`, but that keeps the queue depending on the type. A callable leaves the queue knowing only `MeasuredObject` and `SourceRow`, and the "no row from here on" rule stays expressed as a `nullopt` result, which the loop already handles.

Construction order needs care. The async read starts in the constructor body and uses `m_source`, `m_rows` and `m_stopRequested` but never `m_measured`, so I can emplace `m_measured` in the body before `std::async` starts. The producer never touches it, and I will document it as the calling thread's alone. I will declare it before `m_rows`, so it is built before the queue and destroyed after it.

The row I build in `Reading::measure` uses `object.childIndex` and `object.line` where the queue used `entry.childIndex` and `entry.line`. I need to confirm that `MeasuredObject` carries those fields with the same values that `measuredObject(entry, textStart)` fills from the entry. The old code passed an explicit empty `QString()` for the last field. Leaving it to its default should give the same empty value, and the queue still sets `nestedNote` after `measure` returns. `measure` dereferences `m_measured` without a check, just as the queue dereferenced `m_measuredRows`. That holds only if the producer adds measured objects only for D50 reads, so I should check that. `forEachRow` defaults `measure` to an empty function. Any other caller that can meet measured entries would then hit `std::bad_function_call`, so I need to look at every `forEachRow` call site and every construction of `RowQueue` with a second argument, because the constructor loses that parameter.

The rest is mostly mechanical. In `takeRows` the lambda call gets a third argument that forwards to `reading.measure`. `openColourTable` switches to `reading->mustBeReadAgain()` and `reading->measuredFailure()`. The re-read with `reading->rows().end().conditions` keeps working because the conditions still come from the queue. The queue's header drops `measuredrows.h` and gains `<functional>`, and its comment should say that the consumer makes the row as it takes it. Any file that got `MeasuredRows` through that header now needs its own include, as this one does.

Tests should pin down four things. A D50 read produces the same rows, line numbers and nested notes as before. A file whose measuring conditions void the first pass is read again and gives the corrected rows. When an object's values cannot be made, the rows stop there and the failure is thrown. A non-D50 read, or a plain `RowQueue` used without a measure, works as it does today.